When NumberPlaces has to group cap-loop corners by place, it first gathers every corner's position in one serial pass. The corners sit anywhere in the vertex array, so this pass is slow on large meshes with many loops. The gathering should be faster. The positions must still come out in the same order, loop after loop, so that the grouping and every result after it stay unchanged.

Right now, when `alone` is false, NumberPlaces walks `caps` loop by loop and each loop's `corners` in turn. For each corner it pushes `Vec3d(v->position)` into a reserved vector, then passes that vector to GroupByPlace. The corner pointers are scattered through the vertex array, so each read is probably a cache miss, and the one thread does all of them in a row. I want to spread these reads across threads with ParallelFor, the same way the other cap code reads scattered vertices.

Each loop is independent, so I parallelise over loops. Per-corner parallelism would need a flattened index anyway. To keep the order exactly as before, I first take a prefix sum of `corners.size()` to get each loop's starting offset. Then I size the vector to `count` and let each loop write only its own stretch, so no two tasks touch the same slot. This relies on `count` equalling the total number of corners, which the old `reserve(count)` suggests but I should confirm. Loops with no corners give an empty stretch, and an empty `caps` gives an empty result. I'll keep this in a small helper in an anonymous namespace. A test should check that GroupByPlace still receives identical positions in identical order, so the group numbers come out the same, including when some loops are empty.